The export code decides several things by bare literals that are spelled out again at each call site. A numbering value of 4 means "no page number". A suffix of "---" means "write one file". askYesNo answers 1 or 2, runProgress reports 1, 0 or 2, and page-range parsing reports 0 or an ambiguity code. Nothing keeps these meanings in step across the pane, the naming code and the dialogs. I want each meaning named once and used everywhere, with no change to how files are named or which prompts stop a run. I also want a run that stops early to leave a log line saying where it stopped.

Today formatNumber treats numbers == 4 as "no number" and writes an empty string. It indexes kNumberFormats for values 0 to 3. Any other value falls back to "%d", so an unexpected setting still numbers the files instead of making them collide. composeFileName and checkOutputNames each compare state.suffix against "---" with strcmp to detect one-file mode. overwriteWarning and areaFileName compare askYesNo's result against 1. The interface comment is the only place that says 1 is yes and 2 is no. None of this is wrong yet, but every reader has to know the convention, and a second spelling of "---" or a stray 2 would compile quietly.

I will move the meanings into small enums. Numbering and FileMode go in a naming_modes header, with numberingOf(int32_t) and fileModeOf(const char*) as the only places that read the raw encodings. Answer comes from the foundation layer, and askYesNo returns it. I prefer this to a set of named integer constants. The constants would still let someone compare an answer against a range result, while enum classes make that mismatch a compile error. The fallback that formatNumber's comment describes has to live in numberingOf now. An unknown value must map to a real format, not to None. The formatter indexes kNumberFormats with int(numbering), so the enum's numbered values must line up with those four entries in order, and only None may sit outside them.

Other places follow the same pattern. runProgress returns a ProgressEnd, and doExport logs the end state, the current page and the list count when the run does not finish. The user has already been told why a page was refused, so the log is only for diagnosis. parsePageRange returns RangeParse, and the dialog's confirm compares against Ambiguous and Ok instead of kRangeAmbiguous and 0. Every test fake that answers prompts or checks parse results moves to the new types, for example world.answers becoming Answer values.

Tests should pin that numbering 4 still yields no number and that an out-of-range value still numbers pages. They should pin that "---" still means a single file, and that any other suffix still goes through the safe-name checks. The existing RefusedOverwriteOrFailedPageEndsTheRun test, now answering Yes, Yes, No, should keep showing that a No ends the run after two files.